The Moon's mean radius, pi, and the seconds in a day are each typed out again as their own literal in many source files. A copy could drift or be mistyped without anyone noticing. These shared figures should each be defined once so every part of the program uses the same value.

In the feature-marker namespace, FeatureMarkers, kMoonRadiusKm is declared as its own constexpr 1737.4 with a "mean radius" comment. Other code pulls it in with a using-declaration of FeatureMarkers::kMoonRadiusKm, probably so that the globe relief code sees the same value. Meanwhile the moon-figures code keeps a separate kMoonMeanRadiusKm, and several imagery tools keep their own 1737.4. The project is now getting a central text/constants.h with a Constants namespace.

I keep the FeatureMarkers::kMoonRadiusKm name but turn it into a using-declaration of Constants::kMoonRadiusKm. That way anything that still refers to FeatureMarkers::kMoonRadiusKm compiles unchanged, and the value comes from a single place. Renaming the callers would have been more churn. The value stays 1737.4, so ring sizes in units should not change. A test that checks a known feature's marker radius, or the smallest-ring cutoff of kSmallestRingUnits, should still pass exactly.